When a score matrix has many short ASCII choices, each row still goes cell by cell. It computes every score, writes it out, and then codes the row by finding the distinct scores. For cheap scorers this per-cell work is where the time goes. Rows whose choices are all short ASCII strings should be coded more cheaply. The values the calling thread turns into floats must stay correct even if a score appears more than once in a row's list.

Today score_rows scores each part of a row into `out`. When it is coding, it then runs code_row over those scores, which lists each distinct score once, in order of first appearance, and counts the cells holding each. RowValues documents exactly that contract, and the caller builds one float per listed value. The lane kernel can now run a pattern over choices laid out as transposed groups of 64 short ASCII texts. For those choices each cell is fully described by its length and its LCS with the query. So a part whose choices all sit in groups can be coded straight from those pairs through PreparedQuery::code_row, with no double written per cell and no hashing of scores. The catch is that two different length/LCS pairs can give the same ratio, so the same score may be listed more than once.

I would rather not deduplicate those values, which would bring back the cost I am trying to remove. Instead I am loosening the documented contract: a listed value holds at least one cell, and equal values may repeat. The caller only needs each value paired with its cells, so it should cope; the float cache probably shares equal objects anyway. The catch is that such a coded part leaves `out` unwritten, so nothing may read those scores. The score_rows comment has to say this. A part that falls back still scores and runs code_row as before. Tests should check that a coded part, once decoded, matches the scores computed without grouping. They should also cover ranges with fewer than 64 choices or with non-grouped choices, which must take the fallback path, and rows containing repeated equal scores.